Every part of the codebase wraps C library handles (GLib objects, GError, OpenSSL digests, zip archives, Brotli decoders) in its own hand-written deleter structs, and the secret-keyring header carries a private copy of these helpers. I want one shared set of owning wrappers, so cleanup and error-message handling behave the same everywhere.

This keyring header defines its own GObjectUnref deleter, a GObjectPtr alias and a GErrorSlot class that frees its GError and offers is_set() and text(). text() strips any D-Bus remote error name from a copy of the error. Meanwhile the shell code has a similar GErrorPtr in shell/gobject_ptr.hpp with a message() method, and other files each write small deleter structs for GUri, EVP_MD_CTX, zip_t, BrotliDecoderState and so on. The helpers overlap in what they do but differ in their names and methods.

I'll drop the local definitions here and include common/c_handle.hpp, which should supply GObjectPtr, a templated CHandle keyed on the free function, GStrvPtr and one GErrorSlot. The keyring source still calls error.text() and relies on remote-name stripping, while the shell code calls message(). So the shared slot probably needs both methods, and I need to check it keeps the stripping behaviour. The out-of-line GErrorSlot::text() in the keyring source has to go, or it will conflict with the shared definition. Tests should check that keyring error text still has no D-Bus remote prefix, and that a failed URL parse still reports the GLib message.